When an address file contains a malformed definition, the whole file must be rejected and the database left exactly as it was before the import. The current test only checks that the master table ends up empty. That does not show that records written before the bad definition were undone, or that rows already present survive unchanged.

The test `MalformedDefinitionRejectsTheWholeFile` starts from an empty master table and only asserts that `stammRows()` is empty afterwards. That would also pass if nothing were ever written, or if a failed import wiped existing data. So I seed a row for 300042 named "Alt" with `master`. The file then overwrites that farm with "Vorher" and inserts a new farm 300044 before the corrupted definition. The test must pin that exactly one row remains and its NAME is still "Alt". That proves the update and the insert were both taken back. The existing checks stay: the closing message with all-zero counts, the rejected file name, and the rejected source file.

The parameter import also needs a look. `importParameterFile` rolls back only on `db::DbError`, so a parse failure of another exception type would probably skip the rollback. I widen that catch to `std::exception`. The address import path probably needs the same check so that a malformed definition actually triggers a rollback.